A pool whose question text, remark or picture contains the noncharacters U+FFFE or U+FFFF is treated as safe for Moodle XML. XML 1.0 cannot hold these characters, so such pools break the round trip. They should be rejected the same way pools with control characters already are.

Right now xmlCanHold walks Text, Remark and Picture for every question from 1 to QuestionCount. It returns false only when it finds a byte below 0x20 that is not tab, CR or LF. XML 1.0 also excludes U+FFFE and U+FFFF. In UTF-8 these are the byte sequences EF BF BE and EF BF BF, and the byte scan lets them through because each byte is above 0x20. A pool holding either one passes the check, even though it cannot go through Moodle XML unchanged.

I keep the per-byte control check as it is. For each string I add a substring search for the two three-byte sequences. That is simpler than decoding UTF-8 just to spot two code points. Because the strings are valid UTF-8, the sequences cannot start in the middle of another character, so a plain find does not give false matches. The loop body needs braces now, and the comment should name the new cases. Tests should check that each noncharacter makes xmlCanHold return false in each of the three fields. They should also check that a nearby character such as U+FFFD still passes. Callers that choose a fallback path when this returns false probably need a look too.